Restoring an archive through the read-ahead stream is still slower than it should be. The reader's bounds checks ask for the stream's size at every record, and each of those calls goes through to the wrapped stream. Size queries should cost nothing, so chunked reading actually reduces system calls.

Today `TReadAheadStream::Size()` just returns `source_.Size()`. The reason for wrapping the restore source is to replace per-record system calls with one read per chunk. But a reader's bounds checks ask for the size at every record, and for a file stream that is probably a system call or two each time, so much of the gain is lost. `Seek` with the end as origin also calls `source_.Size()`. I will take the size once in the constructor, next to `bufferStart_` from `source.Position()`, store it in a new `size_` member, and use it in both `Size()` and the end case of `Seek`. Then the two always agree.

I could cache lazily on the first `Size()` call. That needs mutable state, and `Seek` could then see a different value than a later `Size()`. A fixed snapshot is simpler. The trade-off is that growth of the wrapped stream while it is wrapped goes unseen. A restore reads a finished archive, so that should be acceptable, and the header comment will say the size is the one from when wrapping began.

`size_` goes after `chunk_` and before `bufferStart_`, so the declaration order matches the initializer list. A test should pin down three things:
- `Size()` equals the source's size at construction.
- Repeated `Size()` calls never reach the source.
- Seeking from the end lands at that cached size plus the offset.